The comment box under the board, which shows the game header's comment lines, can only be drawn as part of entering demo mode. That step also changes buttons, menu items, input state and the window title. Other places need to show the same box on its own, without starting a demo. Some of them only want part of each comment line. They should be able to ask for a narrower read of each line and get the same layout. Entering demo mode should still draw the box exactly as it does today.

Today `StartDemoMode` does everything in one body. It returns early if demo mode is already on or there is no history. Otherwise it relabels `Button4` to "Demo-End", disables `Button11` and `Button3`, clears `MayMove`, and enables the three demo menu actions. Then it shows `Demo_img`, fills the canvas with `BtnFace`, and spaces the k comment lines with top = (97 − 16k)/(k+1). Each line goes through `files::TextFieldReader` over the whole `header.commentLines[i]`. A leading '?' is stripped, and the line is drawn from x = 13. None of the drawing can be reached without also flipping the demo controls.

I will move the drawing, from showing `Demo_img` through the per-line `TextOut`, into its own member that takes a line width. I declare it next to `DrawPalette` and `DrawCapturedTables` in the main window header. `StartDemoMode` keeps its guards and control changes and then calls the new member with `files::CommentLineWidth`, so demo start reads lines exactly as wide as before. I considered adding a flag to `StartDemoMode` that skips the control changes. I rejected it because it would tangle an unrelated mode switch with what should be a plain repaint.

For the width, each field is narrowed with `std::span(...).first(...)` before it goes to `TextFieldReader`. The requested width is clamped with `std::min` against `files::CommentLineWidth`. This assumes the comment line is probably a fixed-size buffer of that length, so a caller asking for more cannot go past the field. A width of zero should simply give empty lines. The file needs `<algorithm>` and `<span>`. Tests should pin down three things: starting a demo still draws the full lines and the '?' shift, a smaller width truncates each drawn line, and a width above the limit behaves like the full width.